The session tests for the list page describe each menu step with a six-argument positional call: input, prompts, report line, printed contents, element count, next menu. At a glance it is hard to tell which string is which, empty prompt lists show up as bare `{}`, and many lines run long. Two steps that print a "not a number" note cannot use the helper at all, so they spell out the whole expected output by hand. I want every step written in one readable form that names each part, including the note, while checking exactly the same output.

Today each step in these `ListPage` sessions is built by `item(input, prompts, report, contents, count, menu)`. Reading a line like `item("3\n", {}, "First () returned NULL", "", 0, pageMenu)`, I have to count commas to know that `""` is the printed list and `0` its size. Most steps have no prompt, so `{}` fills the slot. Several calls already wrap awkwardly, and the `CursorBasicsAndMoves` ones split a long report string from its arguments with no visual cue.

The real gap shows in `InputThatIsNotANumber`. Two steps print a `notANumber` note after the prompt, and the positional helper has no slot for it. So those entries are raw `{input, expected}` pairs that concatenate `"\n\n"`, the prompts, the note, the report, `print(...)` and the menu by hand. That repeats the layout rules the helper is supposed to own. If the layout ever changes, these two entries drift apart from the rest.

I'll give `item` a chained form: `item(input)` takes the keystrokes, and then named steps add the prompts, an optional note, the report, the shown contents with their count, and the following menu. Each part is named where it is used, an empty prompt list is just left out, and the note has a place of its own. I prefer this over adding a seventh positional argument or an overload for the note case. Either of those would make the readability problem worse and still leave `{}` and `""` placeholders everywhere. The Map and DynArray page tests use the same helper, and the Map one passes a single prompt string or `""` rather than a braced list. So the prompts step has to take both a single string and a list. In this file, `prompts(append)` and `prompts({appendWhere, append})` both occur. The builder probably lives in shared test support. Those other page tests need converting at the same time so the old positional form can go away.

The edge cases are all about producing byte-identical text. With several prompts, such as `{appendWhere, append}`, the hand-written case shows `"\n\n"` before each prompt. The note attaches directly after the last prompt, and then comes `"\n"`, the report, `"\n\n"`, the `print` of the contents and count, and the menu. The builder has to reproduce that for the note case, and it has to match whatever the positional helper emits today for steps without a note. That includes steps with no prompts, where nothing should appear for them. I'll check the no-prompt and single-prompt formatting against the current `item` body rather than assume it. `framed`, `twoPrints`, `badNumber` and the plain `{"0\n", mainMenu}` pairs stay as they are, because they describe different shapes of output.

The conversion itself is mechanical. The inputs, report texts, contents strings such as `"4,=>5,6"`, counts and menus carry over unchanged, and the comments about cursor behaviour stay next to their steps. I'll break long chains before `.reports`, `.shows` or `.then` so lines stay within the file's width.

As for testing, the sessions are the tests. The point is that every expected string is the same as before, so the converted `ListPage` tests should pass with no change in what they assert. The two `InputThatIsNotANumber` steps in particular should now be built with the note instead of by hand and still match exactly. To make sure the builder is really compared and not silently empty, I'll temporarily change one report or count and confirm that the session fails, then restore it.